The bill profit report (codes 4 and 5) rewrites the department margins on the window's thread after the sheet shows. Over a year of bills this pass takes seconds on a long-running shop and the window freezes. It should run with the report's progress bar and Cancel. A Cancel before commit should leave every margin as it was.

Today UpdateDepartmentMargins takes only a connection and the boxes. It runs a grouped read and then one update per department inside a single transaction, so a failure rolls everything back. But it cannot be stopped partway. The caller runs it on the main connection once ShowAnalysis returns. I want the window to run the margin pass inside the report's fill, off the window's thread, on a connection that may write departments. So the function has to honour a stop. I could thread a stop flag through every Execute call by hand. Instead I'll add a defaulted const sql::RunWatch& parameter and wrap the connection in a sql::WatchedConnection. Then each statement checks the stop, and the existing calls that pass no watch behave as before.

A stop must throw, probably ReadStopped, before commit. The transaction then rolls back and every margin stays as it was. The header comment should say this. The window's fill has to let a Cancel end the run and not report it as a failed margin pass. A test on a writer should stop at each statement in turn and check that the margins are unchanged. A final unstopped run should count three statements and write two updates.